The crash-safety test covers only saving the task list and the settings file. Snoozing a reminder now writes two files, the snooze file and the task file, one after the other, and nothing checks what a kill between or during those writes leaves behind. We need the save-loop helper to also drive a snoozed, repeating reminder. That lets the test kill it at random moments and confirm start-up always sees a consistent reminder: either snoozed with its original slot, or back at its own time of day. It must never be a snoozed run that has lost its slot.

The helper takes a mode and a folder. Today it knows only "tasks" and "settings". Each mode continues from what is on disk, prints "ready", then saves forever. I want a third mode, "snoozes", that exercises the two-file write that snoozing does. The new crash test can then call runAndKill with that mode and load the folder through ReminderStore::loadAtStartup after every kill.

The loop has to be a cycle whose every state is easy to predict. I seed a single daily reminder at test::SnoozeLoopStart when the store is empty, so the test and the helper share one starting moment. On each pass I read snoozeOf(0). If there is no snooze, the slot is the reminder's own next run and the count is zero. While the count is below three, I snooze to the slot plus (count + 1) minutes, expressed as minutes divided by 1440. At three, I call setNextRun to the slot plus one day, which clears the snooze. I re-read the state from the store each time instead of keeping a local counter. That way the helper picks up correctly after being restarted on a folder a previous kill left mid-cycle. I take the id once with idAt(0), since the record never changes identity. Any failing StoreResult goes to stderr and ends the run with 1, matching the other modes.

The test should pin down these things. There is exactly one reminder, and it has a next run. Without a snooze, the time of day is 09:00 exactly. With a snooze, the slot's time of day is 09:00, the count is between 1 and 3, and the run is the slot plus count minutes on the same day. Across all kills, more than two distinct counts should appear, so we know the kills really landed at different points in the cycle.